When an effect is selected from a pedal report, the parameter panel opens at a different spot than when the effect is fetched from the pedal, because the width used differs. Both paths should share placement, height, name parsing and category listing, so they stay consistent.

Right now SelectEffectFromPedal and TformMain::getEffectFromPedal each carry their own copy of the same logic. Each splits the catalogue line at its first colon, sizes the panel from NumParams, NumReadbackLEDs, the four extra rows and PanelTopMargin, and loops over the categories to find and select the effect's row. They have already drifted apart: the report path places the panel using formMain->width(), while the main unit uses frameGeometry().width(), which includes the frame. I will move PlacePanelBesideMain out of the anonymous namespace, add PanelHeight and DisplayNameOf, and have both callers use them.

I will lift the category loop into a member, ListCategoryOfEffectOnPedal, that returns whether any category lists the effect. I am not folding the follow-up into it, because the two callers start different timers. The report path calls StartIfStopped on TimerAutoRequest, and the other starts Timer_USB_read and calls doAutomaticRequest. Widths also stay as they are: SizePanel still sets 420, and the report path keeps the panel's current width. getEffectNameFromList also gets DisplayNameOf.

Tests should pin down three things:
- DisplayNameOf returns the whole line when there is no colon, and only the text after the first colon when there are several.
- No timer starts when no category lists the effect.
- Both paths place the panel at the same x.